Every database backend keeps its own copy of two things. One is the bookkeeping of result sets still open on a connection: the ODBC reader, the Qt SQL query backend and SQLite each have their own struct with a set of raw pointers and their own loop for closing everything. The other is the text forms for dates and times, written out as literals in the readers, the error log and the audit code. These copies can drift apart. I want one shared way to track and close open result sets, and one definition of the stored date, time and timestamp forms.

In this ODBC reader, OdbcResult registers itself in a file-local OdbcOpenResults, a struct holding a std::set<OdbcResult*>. It inserts itself when constructed and erases itself in release(). OdbcStatements::closeAll copies that set and calls release on each entry, so that statements are freed before the connection goes away. The copy is needed because release erases from the set while the loop runs. The query backend does the same with OpenQueries and QueryResult. SQLite does it again with its own OpenResults over SqliteResult. The three structs are identical apart from the pointer type, and that type is the only reason each one stays local.

The cleaner way is one OpenResults that holds ResultBackend pointers and offers add, remove and releaseAll. For releaseAll to reach each backend's cleanup, release() has to be virtual on ResultBackend. That means OdbcResult::release, QueryResult::release and SqliteResult::release become overrides. The other way would be a template over the concrete type, but that keeps three instantiations and gains nothing, because every backend already derives from ResultBackend. The shared type probably belongs next to ResultBackend, in the data access header this file already includes, and I still need to check that it is declared there. releaseAll has to keep the copy-then-iterate behaviour, because each release() calls remove on the same set. Without the copy, the loop would invalidate its own iterator. Once this file no longer names std::set, its <set> include can go.

The date forms are the second duplication. This reader writes "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" in five places, including the QTime::fromString in timeOf. The query backend, WriteLog and the audit stamp code repeat the same literals, and SQLite has its own kStoreDateTime. I'll put kStoreDateForm, kStoreTimeForm, kStoreDateTimeForm and kExactDateTimeForm (with milliseconds) in a small platform header and include it wherever the literals are used. The values must match the current literals exactly. The parse in timeOf relies on text.left(8) matching the store time form, and any change there would quietly break reading times. SQLite's bindValue binds times as "hh:mm:ss.zzz", which is not the same as the store time form, so it cannot simply be swapped to a shared constant. It is also moving out of that file, and I need to check where it goes and make sure its date rules come along unchanged.

There are a few edge cases. A QueryResult resets owner_ after release(), while OdbcResult uses stmt_ as its guard, so a second release() still has to do nothing in both. releaseAll only ever sees objects that are still registered. An object destroyed after the connection has closed must not touch freed memory. owner_ is a shared_ptr, so the set outlives the connection object, and that keeps this safe. If the OdbcResult constructor throws after add, it must still remove itself. The existing try block around bind and fetch probably calls release, and I should check that it does.

Everything else should stay as it is: the ODBC timestamp text, which appends a fraction after the store form, the Kind::Binary path, and the rowset fetching.

Tests should cover three things. First, closing a connection with two result sets still open on each backend releases both, and later reads from them report end-of-file without crashing. Second, destroying a result set after its connection has closed is harmless. Third, date, time and timestamp columns render exactly as before: "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss", with a trailing nanosecond fraction for ODBC. A time text with a fraction should still parse to the millisecond.